In languages with longer words, the captions of the three edit buttons and the tool-moving button get cut off. The buttons stay at their fixed 60-pixel minimum even when the styled caption needs more room. Each button should keep at least 60 pixels but never become narrower than its caption needs, so every translation stays readable.

Right now the button lambda in EditSubTab::build makes plain QToolButtons and calls setMinimumWidth(60). An explicit minimum width replaces the widget's minimumSizeHint for the layout. The buttons use the Minimum policy, but only 60 pixels is guaranteed, so a squeezed row can cut a long styled caption. The comment in the lambda already promises the layout never goes below what the caption needs, and the code does not keep that promise. I could compute a width from font metrics and set it as the minimum. That would miss style changes and padding, and it would need redoing whenever the text changes. Instead I use a small QToolButton subclass, EditButton. Its sizeHint takes the larger of 60 and the styled hint Qt computes, and its minimumSizeHint returns the same value. The explicit minimum goes, and makeControl creates EditButton. std::max needs <algorithm>.

Short captions still get 60 pixels, and long ones get their full styled width. Wider buttons push on the surrounding tab control. The edit tab control is probably where that shows, so its 320-pixel minimum has to grow from the tab page's minimumSizeHint in the other file. A test should check two cases. With a long caption, the button's width is at least the plain QToolButton sizeHint width. With a short caption, the width is exactly 60.